The set_/get_ methods for maximum, minimum and default limits are bound by their own route, unlike every other method on the row classes. They get no explicit return-value policy, and they release the interpreter lock by a different means from the keyword-argument methods. Limit accessors should behave exactly like the other bound methods: same return policy, same lock handling, same argument names and docstrings. Then a fix to how methods are exposed applies to all of them, and Python callers see one consistent behaviour.

In RowBinder, the limit accessors call cls_.def directly with wrap(setter_lim, Lock::Release) or wrap(getter_lim, Lock::Release), a keyword argument and a docstring. The keyword-argument method helper does something different. It builds lambda(fn), picks policy_for<F>(), and adds py::call_guard<py::gil_scoped_release> only when the lock is to be released. So the two kinds of method are registered in two ways. The limit getter, whose return type is T, never passes policy_for<F>() and falls back to pybind's default policy. Lock release for limits rests on whatever wrap does, not on the call guard. How wrap and the call guard differ still needs a look, but keeping two paths means they can drift.

I plan to pull the final registration out of the index-sequence helper into one small template, def_member. It takes the Python name, the member function, the Lock choice and a pack of pybind extras such as py::arg and the docstring. It calls cls_.def with lambda(fn) and policy_for<F>(), plus the gil_scoped_release guard when lock is Lock::Release. The keyword helper keeps its check that names match the arity and then forwards, and the limit setter and getter call def_member too. I prefer this to adding the policy by hand to the wrap calls, because then one function holds the rules for how a member becomes a Python method. The names-mismatch logic_error stays where it is.

Tests should check that the limit setter and getter still accept the keyword named by the rule's args, or the snake_case name otherwise, and that the docstrings are unchanged. A getter result should be usable after the row object is gone, or should keep it alive, as policy_for intends. Limit calls from several threads should still run without holding the interpreter lock.